The quiz and match windows each carry their own copy of the same screen flow: going back to the book list, starting a round from the chosen group, going back to the group list, and starting a review round. The copies already differ in small ways, and each window has to hand its title over again every time it builds a play caption. Every game should move between these screens in one way, with one set of rules for when a press is ignored. Adding a game should not mean copying this flow again, and the window's title should only need to be given once.

Right now QuizWindow has its own ShowBookChoice, OnChooseGroup, OnChangeGroup and OnReview. OnChooseGroup does nothing while no group is chosen or book_.word_count is below 1. Otherwise it stops the review, shows Screen::Play, sets the caption from PlayTitle(kTitle) and calls PrepareRound. OnChangeGroup goes to the book list when BookLabel() is empty and to the group list otherwise. OnReview bails out if StartReview fails. MatchWindow has nearly the same bodies. Its OnChooseGroup skips the word-count check and does not call ShowScreen(Play), because its PrepareRound shows play itself. These are copies that have drifted apart, not real differences between the games. The base class already owns the reviewing state, the group list and PlayTitle, so the flow belongs there.

I'll move the four handlers into GameWindow, ShowBookChoice as an override and the other three as non-virtual members. For that the base needs three things: the Screen enum, ShowScreen and PrepareRound as pure virtuals each game implements, and the title, passed once to the constructor. PlayTitle then stops taking the title, and Load uses LoadTitle() in place of kTitle. I could instead keep the handlers as per-game virtuals and only share helpers, but then the bodies stay duplicated and keep drifting. StopReview goes away, since the base now clears reviewing_ itself. StartReview becomes private, because only OnReview calls it.

There are edge cases on the match side. It now gains the word_count guard. It also gets an extra ShowScreen(Play) before its PrepareRound, which shows play again; that is probably harmless, but it needs a look. Tests should check several things for both windows: choosing with no group selected stays on the group list, and a book with no records does too. Changing group with no book loaded lands on the book list. A review with too few journal words changes nothing. The play caption still carries the game's title, book and group, or "复习" in a review round.